Stage windows draw each stage at one fixed size, converted once from the layout's twips. On small screens a wide stage overflows the window, and on large screens the cells and labels are too small to read. Users want to zoom the drawing, with cells, texts, lines and buttons all redrawn at the new size, and to have it fit the window's width. They also want tooltips on units, wire titles, rows and cells, and a right-click menu to copy a row, a cell or a read-out. The stage editor tests must keep checking pixel geometry once the drawing is scaled.

Today every pixel position in the stage drawing comes from the twips helper Tw with no zoom factor. WireRowWidget::PlaceAt moves the row to Tw of its origin. ComputeRects builds each cell and index rectangle from absolute twips so that rounding does not add up along a row. The fixed texts and read-outs in the stage window are converted once, when the window is built. Nothing can scale, so a fitted or zoomed view is impossible. The test checks cell rectangles, index positions, a unit's edge pixel and a fixed cell's fill against Tw at scale 1.

I plan to pass a zoom to Tw wherever twips become pixels. The row widget gets a zoom_ and a SetZoom that re-places and repaints it. The painted texts, cells and boxes in the stage window keep their rectangle in twips and work out their pixel rect again whenever the zoom changes. I could scale the painter or the whole scroll-area widget instead. That would blur digits and break the whole-pixel cell edges that ComputeRects guards, and it would not help the hit tests for tooltips and the copy menu. Converting each edge from absolute twips at the new zoom keeps neighbouring elements lined up at any scale. Fonts go through a zoomed variant so that text is drawn anew at its size.

Because the window fits itself to its width when it opens, the tests can no longer assume scale 1. I read the actual factor from the new scale() accessor and pass it as z to every Tw in the expectations. This covers the per-slot row layout loop over all 25 slots and the palette test that samples the unit edge and the cell interior in light and dark. This pins down what matters: geometry derived independently from the layout table matches the widgets at whatever zoom is in effect. The test keeps the minus-one right and bottom edges and the index offsets of 30 and 240 twips. It keeps the group gap after every eighth cell too.

Edge cases I need to watch are these. SetZoom with an unchanged value does nothing. Zoom must flow into the CellPainter so that digit placement scales too. Read-outs must reset their geometry on zoom. The pixel sampled at edge plus 3 must still land inside the unit's fill at a fitted zoom. If the fit makes the drawing much smaller, that sample could need a look. The copy menu, notes and tooltips probably want their own tests, separate from these geometry checks.